The UV decoration rebuilds its pixel maps every time it draws after the size changes. The view's change tracking rebuilds cells again and again, so each rebuild pays for maps that only clicking ever uses. The maps should be built only when a click actually needs them.

Right now `UVDecoration::draw` checks `dirty_` and calls `buildMaps(obj)` before it even looks at the UVW tag or `clip_`. `click` does the same check again. The maps serve picking alone, so the build in draw is wasted work. It gets worse when change tracking redraws cells repeatedly after a resize, because the cost lands in the drawing path. I drop the build from draw and leave the lazy build in click, which already runs after the document check and before picking. Draw doesn't seem to read the maps itself, but I still need to confirm that nothing later in draw relies on them being fresh.

The header comment on `mapBuilds()` should now say the maps are built at the first click after a size change. A test should resize, draw several times, and check that `mapBuilds()` stays unchanged and `dirty()` stays true. It should then click and check that the count rises by one and `dirty()` clears. A second click with no resize should not rebuild.